Memo views cannot yet fit themselves to their text: asked how tall they must be, they simply answer their current height, so stretching memos never grow or shrink with their content. A memo should measure its laid-out text, paddings included, while other stretchables keep answering their own height.

Today the memo inherits the plain stretchable's CalcHeight, which returns Height(). The properties test on the default memo relies on that by asserting defaults.CalcHeight() equals defaults.Height(). I am giving TrpCustomMemoView its own CalcHeight (and a CalcWidth) that measure the text laid out by the text renderer, with gaps, frame and shadow paddings, in whole pixels. Once that exists the memo no longer answers its bare height. That assertion would then either fail or end up pinning whatever a blank memo happens to measure, which is not what it was written to check.

The base-class behaviour is still worth pinning, so I move it to a stretchable that does no measuring, TrpLineView. I give it bounds with a height of 37 so the equality means something and cannot pass just because both sides are zero. A comment explains why the memo is not used there. The memo's measured height probably deserves its own tests alongside the drawing and splitting work, with known text and paddings, rather than living in this property-publishing test.